Many lines in our C++ sources and tests run well past the width we can comfortably read and review side by side. Long query strings, lambdas passed inline and loop bodies on the same line as their `for` make diffs hard to follow and wrap badly in editors. Short functions and loops are also laid out inconsistently from file to file. Every file, this record-handler and payment test included, should follow one consistent, narrower formatting style. The result must change layout only, never behaviour, so that future reviews see only real edits.

Right now this test file has several lines that clearly exceed a comfortable width. The loop that collects a `pageBinding` for every sheet page puts its body on the same line as the `for`. The `BindRecordCommands` call passes its whole capturing lambda on one line. In the `PaymentTools` fixture, the `exec` inserting into PAY_RUBLE, the `makeQuery` for VIEW_PAY_RUB and the `UPDATE PAY_RUBLE SET R_NDS = 12` call each run long. Other files have the same problem: one-line helper functions like `textOrNull`, long SQL literals, and `PrintTo` bodies written inline.

The cause is simply the style in force: a generous column limit and permission for short functions and loop bodies to sit on one line. I would rather fix the shared formatter configuration and reformat the whole tree with it than hand-wrap this one file. Hand edits drift, and the next person's editor would undo them. So this file gets whatever the tool produces. Loop bodies go onto their own line. Long calls break after the opening parenthesis or between arguments, or after the `=` in an assignment like `qPayRub =`. Arguments continue aligned under the call. String literals stay whole in this file; elsewhere, where a literal alone is too long, it is split into adjacent literals that concatenate to the same text. Include ordering may also shift under the same run, as it does in one of the other files, so I need to make sure no header there depends on the order it was included in.

The edge cases are about meaning, not looks. Splitting an SQL string into adjacent literals must keep every space at the join; for example, "VALUES " followed by "(:ID, ...". Otherwise a statement silently changes. In this file no literal is split, only the surrounding call. Braced parameter lists like `{{"G", gtd}}` and the `orv::fb::Value::fromVariant(id)` argument stay as they are. I also need to check that the `EXPECT_EQ(provided.size(), 15 * 4 + 4)` expectation and the other assertions keep their exact values.

No new behaviour needs a test. The existing suite is the check: `CoverEveryRecordCommandTheMainWindowBinds`, `BindingRunsTheCommandOnItsList` and `BrokersPaymentIsNotSplit` should pass with their assertions untouched. Beyond that, a format check in the build that fails on unformatted files would stop the style from drifting again.